Trailing comments in the offline frame header are padded out with hand-aligned extra spaces that don't match the formatting used elsewhere in the project. Bring the header in line with the project's automatic formatter so that running the formatter leaves it unchanged and later edits don't produce noisy whitespace-only churn. No behaviour should change.

The header declares OfflineFrame and OfflineConfig. In both, the trailing comments after members like index, time_us, fps, frame_limit and fail_init are pushed out to hand-picked columns with runs of spaces. The formatter aligns consecutive trailing comments differently: within each run of commented lines it uses the minimum gap after the longest declaration. So index/time_us and fps/frame_limit need narrower padding, and fail_init, which sits alone, needs just a two-space gap. Only whitespace before the comments moves. The member names, types, defaults such as fps = 60 and frame_limit = -1, and the comment texts all stay the same.

The same formatter pass probably touches other sources too, rewrapping long lines and splitting one-line if/else and case bodies. That is worth a look so the whole tree is consistent, not just this header. No test can observe whitespace. What should hold is that the build still compiles, the offline tests still pass unchanged, and running the formatter again produces no further edits to this file.